Finding out whether a file is already open, or already in the recent-files or Window list, gets slow as those grow. Every look-up asks the file system about both names again for every open page or list entry, so opening a batch of files into a full workspace does this many times over. Each name should be checked against the file system about once per look-up. What counts as the same must not change: one file under any spelling, path or link is one entry, a fresh "Untitled" page is never a real file of that name, and missing files match only when their names are equal.

Today `DocumentCommands::sameDocument` compares two names pairwise through `platform::sameFile`. After an equality shortcut, that function stats both names and compares device and inode. `findOpenPage` calls it for every tab, so one look-up costs two stats per tab. `openFiles` does a look-up for each requested name, so a batch costs names times tabs times two. `RecentList` has the same shape: `indexOf` runs its `Same` predicate over every entry, so the recent-files and Window lists stat every entry on each add, remove or contains. The cost comes from the comparison being pairwise and doing its file-system work inside the loop.

I want to turn the pairwise test into a key. Each name maps to a string once, through `platform::fileKey` (device, inode and change time from one stat, or empty when the stat fails) and `documentKey`, which gives "Untitled" an empty key. Two names are then the same when they are equal, or when their keys are equal and not empty. This keeps the old rules only while a file's change time stays as it was when its key was taken. Equal names still match even if the file is gone, which `sameFile` also did. "Untitled" matches only itself. Missing files fall back to name equality. I could have kept the predicate and only cached stat results, but a key lets `RecentList` store one beside each entry when the entry is added or loaded. A look-up then costs one key. The case-insensitive default becomes an upper-cased key, which matches exactly what the folding comparison did. Putting change time in the file key probably guards against a stored key pointing at a reused inode after a file is deleted.

In `DocumentCommands` the page names change as pages open, so I do not cache keys on the object. `pageKeys` builds the keys for all tabs once per command, and `findOpenPage` takes the name's key plus that vector. In `openFiles` the vector has to follow the loop. When a new page is opened, I resize it to `tabCount()` and store the new key at its index. Otherwise a later name in the same batch that reaches the same file by another path would open a second page. `windowMenuPick` just builds fresh keys. The `RecentList` parallel `keys_` vector has to follow `entries_` through add, remove, the truncation to the maximum, `clear` and `load`.

A test should pin down that a list keyed by `fileKey` folds one file reached by its plain name, a symlink and a path with "." into one entry. Two files that differ only in case stay apart where the file system allows them. Names of files that do not exist fold only when they are exactly equal.